The OpenGL map drawing code splits a packed 0x02BBGGRR colour into red, green and blue bytes in two separate places. One is the single-colour path that sets the current GL colour. The other builds the per-vertex colour array for filled triangles. The two copies of the bit shifting can drift apart. I want one definition of how a colour unpacks, with the rendered colours staying exactly as they are now.

Right now `SendColor` passes `c & 255`, `(c >> 8) & 255` and `(c >> 16) & 255` straight to `glColor3ub`. In `Drive_Map_GL`, the loop over `b.TriColor` repeats the same three expressions and pushes them once for each of the triangle's three vertices into the static `rgb` vector. Because each vertex carries its triangle's colour, the vector ends up with three RGB triples per triangle. The cause is plain duplication, and the surrounding code is already consolidating small repeated helpers. I'll put a small helper in the anonymous namespace that writes the three bytes into a caller's `GLubyte[3]` and use it in both places.

I prefer an out-array over returning a struct or `std::array`. It feeds `glColor3ub` by index and can be appended with `insert(rgb.end(), one, one + 3)` without conversion. It also means the triangle loop unpacks once per triangle instead of three times. The top byte (the 0x02 flag) is still dropped by the masks, and negative values behave the same since each shift is masked. Nothing else needs to change: `glColorPointer(3, GL_UNSIGNED_BYTE, 0, rgb.data())` still sees the same layout and length. A test should check that a colour such as 0x02332211 unpacks to 0x11, 0x22, 0x33. It should also check that the vertex array for N triangles holds 9N bytes, with each triple repeated three times in order.